When two lines run over the same cells, the route map draws them side by side, each in its own lane. Clicking one of those lanes in the editor canvas does not reliably select the connection drawn there; it can pick whichever connection happens to be drawn last. A click on a lane should select the connection of the line drawn in that lane. This matters because stretches shared by several lines are common, and on them users cannot select the line they are pointing at. The behaviour should also be covered by a test.

The canvas tests already cover stops, connections and area selection under the pointer. None of them covers a point where two connections share cells. The layout offsets parallel lines into lanes, and the per-step offsets come from ComputeLineLanes. The hit test behind ConnectionAtPixel probably measures the pointer against each connection's path at cell centres and ignores the lane shift. On a shared stretch every candidate then looks equally close, so the winner is just the last one drawn. I still need to check how the hit test finds its nearest segment, and change it so each segment is shifted by the same lane offset the drawing uses.

I would rather reuse the lane computation than invent a separate tie-break such as "prefer the line listed first". Only the drawing's own offsets guarantee that what the user sees is what gets picked. Any other rule would agree with the picture only by accident.

For the test I want a small, fully fixed map: 20 by 10 cells with no diagonals. Line 1 runs West to East along row 4 between fixed stop boxes. Line 2 runs North to South, and its connection's nodes are pinned to (5, 4) and (11, 4), so after LayoutRouteMap it runs along row 4 beside line 1. I won't hard-code pixel positions. For each connection I find the path step between cells (8, 4) and (9, 4), in either direction. I assert that the step exists, so a layout change that reroutes a line fails clearly instead of silently. Then I take that step's lane offset from lanes.At(c, step).Pixels() and add it to the midpoint between those two cells. A click there must return that connection's key.

One edge case matters. If both lines end up with the same offset, the test proves nothing, because a click would land on both lanes at once. So I also assert that the two click points differ. The file needs the RouteMapLineOrder header for the lane types, and it needs algorithm and utility for std::min/std::max and the name-and-box pairs used to place the fixed stops.